The diary's people pages have no artwork of their own. A person's pasted-in card, the little tags for their likes, and a framed portrait of each character (Odile, Bastien, Milo, Ysolde) cannot be generated by name from the asset table. The pages need these pictures to draw from.

The `Kinds()` table maps asset names to generator functions wrapped in `Plain<>`. It already covers the diary's book, bookmark, entry, map and letter pictures, but has nothing for a person's card, a like chip, or a portrait. The card and chip generators now live beside `DiaryEntryPicture` and are declared in the header. `PersonPicture` reuses `DrawPerson` from the comic code, so portraits match how the comics draw the characters. That file also gains a `kMilo` figure.

Registering them here only needs three entries: "diarycard", "diarychip" and "person". I put the diary ones next to "diaryentry" so they sit with their siblings. This file probably needs a declaration of `PersonPicture` in scope, which still needs a check. Each entry goes through `Plain<>` like the rest, so argument parsing is unchanged. A test should fetch each new name, check it resolves, and confirm that "person" accepts each `who` choice at the default size of 96.